The Reports page's "Export" writes only CSV, TSV, JSON and Excel workbooks. People who want to read a report in a browser, print it or send it as pages have to convert it themselves. The export should also produce a self-contained web page and a PDF. Both should show the report's title, its date range and when it was made, and the rows as the grid shows them. Both should be available from the window and from the command line.

ExportReport today checks that the view has columns and asks the chooser for a path. It then switches on the format: the text writers go through WriteTextFile, CSV goes through BuildCsvFile with the chosen encoding, and the workbook has its own writer. After a streamed text format it resets the view with setCurrentRow(0). Nothing in it knows a report title or range, and nothing can draw pages.

I'll add Html and Pdf cases. The HTML path can live here. WriteHtmlFile wraps an ExportFile, gives an HtmlWriter a byte sink that writes into it, feeds it through WriteViewRows and commits, so a failed export leaves any old file as it was, the same as the other formats. PDF needs Qt Gui, which this library does not link. So rather than pull that dependency in, I'll take an optional ReportPageExport. It holds the page info and a writePdf callback that the window or the command-line tool supplies. It defaults to nullptr so existing callers still compile.

The info needs defaults. An empty title falls back to kFreeSqlReportTitle, and an invalid "made" time becomes the current time. The locale always comes from the caller's locale argument. If PDF is requested without a callback, I'll throw a ZvError instead of silently writing nothing. I'll reset the current row after both formats. Tests should check that the HTML cells match the grid's text, with floats at two decimals and NULL empty. They should check the PDF text reads back for every statement in the catalogue, and that the title default applies.